Parameterised tests in the processor test suite currently appear in gtest output under index-based names like Values/SemitonesText.Run/3. When they fail, their parameters show up as raw byte dumps of the struct. This makes it hard to tell which value broke or to filter a single case. Each instantiated case should carry a readable name derived from its input value, and its parameter should print meaningfully in failure messages.

Today SemitonesText and PercentText are instantiated with testing::Values over TextCase structs and no name generator. gtest therefore names them by position. TextCase has no PrintTo, so gtest falls back to printing the struct's bytes. In the semitone list, cases such as -0.0049, -0.0051 and -0.005 sit right next to each other. A failure labelled "/7" tells me nothing about which rounding boundary went wrong. I want the test name to encode the value itself, and the printed parameter to show both the value and the expected text.

Other parameterised suites, such as PrepareToPlay and VoicePrepareAtRate, need the same treatment. So rather than write a one-off lambda here, I'll include a shared CaseNames.h whose caseNameForNumber turns a number into a valid gtest identifier. I'll also use its shortestText to print a value compactly in PrintTo. A named function, nameByValue, serves both instantiations in this file instead of duplicating a lambda. The hard part is in the shared helper. Negative values, decimal points and values like -0.005 versus -0.0051 must map to distinct names made only of identifier characters. Duplicate or invalid names make gtest fail at registration. Running the suites and checking that every case lists under a unique readable name is the real check here.